On first launch the main window opens too narrow. The file list's last column, Folder, ends up behind the horizontal scroll bar, and in larger fonts type names such as "Windows Media ..." get cut off. By default the window should be wide enough to show the tree and every file-list column in the current font, as far as the screen allows.

Right now FormCreate loads InitParam from the .ini file and then hands the window to WindowPlacement and ApplyWindowInfo. The width the window starts with takes no account of how wide the file list's columns become once they scale with the font. At larger point sizes the columns grow but the window does not, so the Folder column falls off the right-hand edge. My fix is to size the window before the saved placement is applied. The wanted width is InitParam.TreeWidth, plus the splitter handle width, plus the width the pane reports it needs to show every column. I cap that at the primary screen's available width, and I never shrink below the current width. Because ApplyWindowInfo still runs afterwards, a saved window size should probably still win over this default. I only do the resize when a primary screen exists, since it can be null.

The pane needs a new query, WidthShowingEveryColumn. It has to account for column widths scaled by the font, so it should agree with ScaledWidth. The type column has to be wide enough for real type names like those for wmv, mp4 and mpg. That replaces the old fixed ratio between the name and type columns. The test should check, at several font sizes, three things. First, that a view resized to that width shows the whole header without scrolling. Second, that Folder keeps at least its scaled 200. Third, that the type names are not elided.